A sorted drop-down list (CBS_SORT) decides where each new entry goes with its own inline case-insensitive comparison. The placement rule should be the one shared project-wide, so sorted combo boxes order their entries the same way as other sorted lists in the GUI layer.

Right now CComboBox::AddString handles CBS_SORT by scanning from index 0. It moves past every item whose text compares less than or equal to the new entry with QString::compare and Qt::CaseInsensitive, so a new entry lands after its case-insensitive equals. That rule lives only here. Any other sorted control that orders its texts by hand can drift from it, for example by breaking ties differently or treating case differently. So I'll route the decision through QlmEntryOrder::InsertionIndex. I pass it the current count, a lambda that reads combo->itemText(i), and the converted new text. Because it takes an accessor and not a QStringList, the combo doesn't need to copy its items. InsertString still does the actual insert, and the unsorted path still appends at combo->count().

The header comment in the combo's header should stop saying "ignoring case" and point to QlmEntryOrder, since the exact rule now belongs to that helper. I still need to check how the helper handles equal and case-differing texts. A test should pin down insertion into an empty list, at the front, at the end, and among entries that differ only in case, and check that the index AddString returns is where the entry actually ends up.